Saving a layout file writes straight over the existing file. If the write fails part way, for example on a full disk or an I/O error, the user is left with neither the old layout nor the new one, only a truncated file. A failed save should leave the earlier file exactly as it was, byte for byte, and should leave no stray file next to it. The save still reports the failure, so the user sees the error message and still has their old layout.

Today ProfileText::Save builds the whole text in memory and then calls CreateFileA with CREATE_ALWAYS on the target path. That call truncates the old file right away, before WriteFile puts anything in it. So a WriteFile that fails, or that writes fewer bytes than the text holds, leaves a damaged file where the good one was. The function does return false in that case, but the old content is already gone.

My plan is to write the text into a temporary file first. I get its name from GetTempFileNameA in the same folder as the target, and only when the write and close both succeed do I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Using the same folder keeps the move on one volume, so the replacement is a single rename and not a copy. I take the folder from the last backslash or slash in the path; a bare file name uses ".". A short write counts as a failure as well as a FALSE return. On any failure after the temp file exists, I call DeleteFileA on it, so nothing is left behind. That includes a failed CreateFileA, because GetTempFileNameA has already created the file.

A real full disk is hard to produce in a test, so I route the write through a function pointer, g_pfnProfileWriteFile, declared in the header. It defaults to WriteFile, and a test can swap in a write that does half the work and then fails with ERROR_DISK_FULL. The test should check three things: the old file's bytes are unchanged, the usual "Can't save file" box appears once, and no *.tmp file remains in the folder. The test helper Save currently pre-creates the target file. That may be worth dropping, since the save no longer needs it.